Cookie collection from raw response headers only picks up lines named exactly "Set-Cookie". Header names carry no letter case, though, and servers behind HTTP/2 front ends send "set-cookie" in lower case. Those cookies are silently dropped, and a login answer's SESSDATA and bili_jct never reach the stored cookie text. Any Set-Cookie line should count whatever its letter case, still taking only the first pair of each line. Lines whose name merely ends in "set-cookie" should still be ignored.

Today CollectSetCookies splits the headers on "\r\n" and keeps a line only if TextLeftOf(line, ": ") equals "Set-Cookie" byte for byte. It then extracts the pair, either with TextBetween(line, "Set-Cookie:", ";") when a ";" is present, or by replacing "Set-Cookie:" when it is not. So "set-cookie: b=2" and "SET-COOKIE: a=1" are skipped, and the existing test even asserts that the upper-case line yields nothing. The header comment says "named exactly", which documents the bug rather than a real need.

Lowering the whole line first is tempting, but it would change the cookie values themselves. I compare only the name, using CompareText with case sensitivity off, which means including the comparison header. Comparing the whole name still rejects "x-set-cookie". The extraction has to change too. Once a lower-case name passes the check, a case-sensitive TextBetween would not find "Set-Cookie:" in the line, so I pass its case-insensitive option. The replace branch already calls ReplaceText with case sensitivity off, so it can stay. The header comment should now say any letter case.

The tests should cover the mixed header block, which now collects "a=1; b=2; c=3" and the same text behind "old=1" in Append mode. Upper and mixed case should both yield "a=1". A realistic lower-case login answer with Path, HttpOnly and Secure attributes should give "SESSDATA=d%2C1%2Cf3; bili_jct=d1", and its "x-set-cookie" line should be left out. The case with no blank after the colon should keep giving nothing. Fetch tests that merge response cookies probably need a lower-case Set-Cookie in their fake server, with their expected cookie text updated.